The publishing actions build the preview window directly, so the whole program links the web engine and cannot start unless it is present. The preview should be optional: the program should start and work without the web-engine part, and pressing the preview button should report why the preview is unavailable instead of failing. When the preview is available, behaviour should stay the same. The first press opens a window sized from the box. Later presses refresh the open window and focus it. A reopened window comes back where the last one was closed.

Today PublishingActions includes PreviewWnd and PreviewBrowser directly. It constructs a PreviewWnd in openPreviewWindow, sets its outer geometry before and after show, and loads the preview file into the window's browser. ShowPreview reloads and focuses that browser when the window is already open. This ties the actions class to the web engine at compile and link time. main also sets AA_ShareOpenGLContexts only for the engine's sake.

I want the engine behind an interface, a PreviewWindows type that opens a window for a URL, rect and close callback, and that reloads a given window. PublishingActions will receive a source function that either returns that object or fills in an error string. The source is called lazily on the first ShowPreview, and the result is cached in previewWindows_. A missing module costs nothing until the user asks for a preview. If the source fails, platform_.showMessage reports the error and I return early. That early return leaves previewOpen_ and previewShownOnce_ false and the button caption untouched. Because the early return comes before the cache is filled, a later press tries again. previewWindow_ becomes a QPointer<QWidget>, so the header no longer needs PreviewWnd.

In production, main passes a loader that resolves an entry point from a shared library next to the program or under the install libdir. Tests pass a static WebPreviewWindows directly and qobject_cast the widget back to PreviewWnd. The reload path has to keep giving the view focus, now inside the implementation. A test should clear focus and then check that a second press focuses the browser, or a child of it, and reloads it without making a new window. A second test should pin down that an unavailable source shows its exact message, leaves previewWindow null and previewOpen false, and keeps the "Preview" caption. The OpenGL attribute in main probably has to move into the module or be reviewed.